The tpm2 host-key tests cover a TPM that never answers at all, but not one that starts answering and then stops in the middle of a command. That second case is a real failure mode, such as a hung device or a dropped connection, and it goes down a different path in the transport than a silent one. We want the "key does not open without its TPM and PCRs" test to include it. The expectations are the same as for the other faults: no key (exit 1), the store and key file left untouched, and the run ending within the configured short timeout.

Today the test file builds its silent TPM by hand with a small class, SilentEndpoint. It binds two neighbouring loopback ports, the command port and the control port that the swtpm TCTI expects at port+1. It lets the system complete connections and never reads or writes anything. The fault list in KeyDoesNotOpenWithoutItsTpmAndPcrs uses it by calling Configure with protection tpm2, ENCRYPT_TPM2_TIMEOUT_MS=200 and the silent endpoint's TCTI string. That proves a TPM that never speaks makes the read fail. It says nothing about a TPM that has already exchanged bytes and then goes quiet partway through a command. A partial response and a stall mid-read probably exercise different code in the TCTI and in our timeout handling than a connect that never gets a reply.

To reproduce that, I need something that actually talks to a real TPM for a while and then stops. A listener that never answers can't do it. So I'm replacing the hand-rolled socket code here with a shared test helper, TpmRelay, in the tests/store folder next to SoftwareTpm. It sits in front of a target port and forwards traffic until a chosen point, then stops answering while keeping the connection open. I'll construct it with no target and a zero budget to get the same never-answering behaviour the old class gave. A second instance points at the per-test swtpm, forwards a little, and then falls silent mid-command. Putting both behaviours in one helper avoids keeping two socket implementations. It also moves the socket, netinet and unistd includes out of this file; sys/stat and the tss2 header stay. The exact meaning of the relay's constructor arguments needs to match what I implement there. I'll check that the 1 and true I pass give a stall inside a command rather than between commands, since otherwise the new case just duplicates the silent one.

The relay needs the swtpm's command port, and SoftwareTpm only exposes a Tcti string today. I'm adding a Port() accessor beside Tcti() and updating its comment. It presumably returns the same port the Tcti string already encodes, so it's worth checking that the two can't drift apart.

UseTpm takes a const SoftwareTpm& and only calls Tcti() on it. I'll make it a template over the TPM type so the relay can be passed through it too. That lets the fault lambdas shrink to UseTpm(silent, short_wait) and UseTpm(falls_silent, short_wait), with the 200 ms timeout line held in one string. A common base class would also work. But the test only needs duck typing on Tcti(), and a template keeps SoftwareTpm's interface unchanged otherwise.

There are edge cases. Like SilentEndpoint, the relay has to claim two adjacent ports, because the swtpm TCTI also talks to the control port. The retry-for-a-free-pair logic the old class had should carry over. The forwarding relay must be built after `tpm` is running, since it needs tpm.Port(). The case where tpm.Stop() ends the process still has to come last in the fault list, as it does now. The relays are created before the faults run, so they must not disturb the normal path that writes and reads the store first.

For the test, each fault including the new one must still give no key (1) and leave the store and key file untouched. That part of the test is unchanged. The new case should also finish bounded by the 200 ms setting rather than hanging, which is the point of a mid-command stall. I'll update the test's comment to list "stops answering in the middle of a command" among the faults.